Every call that lists the installed browsers redoes all of the work. It asks the workspace for every application that opens https links, then reads and identifies each of their bundles. The list is asked for often, but it almost never changes between calls, so this repeated work is wasted. When nothing the listing depends on has changed, the previous answer should be reused. Any real change must still show up on the very next call. That includes an edited entry, a changed association, a TryExec program installed later, or a removed entry.

Right now installedBrowsers calls urlsForApplicationsToOpenURL on the Workspace and passes each URL through makeBrowser. makeBrowser either redirects a "safari.app" name to the fixed Safari path, after checking that the file exists, or reads the bundle at that URL. Nothing is remembered from one call to the next, so every call pays for a full listing plus one bundle read per candidate. The Workspace and BundleReader ports now each offer a stateStamp. It is documented to change whenever their answers may differ, and it is empty when that can't be told cheaply, in which case nothing may be kept.

My plan is to keep the last list alongside a combined stamp: the workspace stamp, then the bundle reader stamp, joined by a newline. If either stamp is empty, the combined stamp is empty and no caching happens. This means a platform that doesn't implement stamps keeps today's behaviour exactly. I'd rather build on the ports' own stamps than watch files or set a time-based expiry in this file. The ports know what their answers depend on, and a time-based expiry would either show changes late or save almost nothing. The cached stamp and list are function-local statics guarded by a QMutex, because the listing may be requested from more than one thread. I hold the lock only for the compare and the store, not while the listing is built, so two racing callers at worst both compute the list.

The Safari rule is an edge case. It consults the file system at a fixed path that neither stamp covers. If any listed URL has the Safari name, the result is not stored. To keep that test in one place, I'll pull the name check out into isSafariName and use it both there and in makeBrowser. A second edge case is that the stamp is read before the listing is built. If something changes while the list is being built, the stamp already stored is the older one, so the next call computes the list again rather than serving a stale one.

A test should use the desktop workspace and bundle reader on a shared index. It should check that two calls with no change in between return the same shared list data. It should then check that each kind of change is seen on the very next call: an entry rewritten in place with the same inode, a new association in mimeapps.list, a TryExec program appearing, and an entry being removed.